The DC power family's panel registration only covers DQALI4, DQALU4 and DQALU3H. The DQADA4 panel is not registered, so it cannot be opened through the dispatch registry. It should be registered too. The two DQALU variants should be registered from their shared descriptions instead of each being written out by hand.

Right now registerDcPowerPanels adds DQALI4 as a DcMeter4Panel. It adds DQALU4 and DQALU3H as two separate DcMeter8Panel entries, one built with DcMeter8Description::dqalu4() and the other with DcMeter8Description::dqalu3h(). Each of those entries repeats its panel key string beside the description. The eight-channel meter is moving to DcMeterPanel, which is built from a Power12Description. The dqalu4() and dqalu3h() factories now live in the power12 namespace. A DQADA4 panel also exists and needs an entry. So I'm switching the includes to dcmeterpanel.h, dcpowerdescriptions.h and dqada4panel.h, and adding DQADA4 with a plain factory.

For the DQALU variants, I'll loop over the two descriptions and register each under its own panel field. This way the key can't drift from the description. The lambda captures the description pointer by value, so it has to point at something long-lived. The factories return references, and I should check that those point to static storage. DQALI4 keeps its own class. The tests should confirm that each key opens the right panel and title, for example the DQALU4 title string.